When the state folder cannot be written and the user presses ctrl+q with a track still queued, the window just exits, and the queued item that is on no disk is silently lost. Before going, the window should ask. It should name what quitting now would lose and offer Retry, so the user can save first or knowingly choose Quit Anyway.

Today the unwritable-state cleanup test presses ctrl+q and then only expects the program to exit with code 0. Nothing checks whether the user was warned. The keeper's quit path can save again when the last save failed, but that happens during shutdown, after the window is gone. I am moving that check to before the window closes: when the last save failed or the lock is no longer at the folder's path, the keeper saves once more, and if that fails it hands back a sentence naming the loss. The window then shows it with Retry and Quit Anyway. Warning after shutdown would be too late for the person to act.

The test is parameterised, and the `alone` case probably has nothing held to lose, so the question must appear only when `!alone`. The test should find the question by its text "Quitting now loses 1 queued item.", check that it contains "Retry saves them once the folder can be written.", click "Quit Anyway", and still expect exit 0 with nothing trashed. I also sort the using-declarations while I am in the file.